The test suite needs to build and run on Windows as well as Linux; the other tests run there under Wine. The result-sheet PDF tests do not manage this today. Two of them read the PDF back with poppler's pdfinfo and pdftotext, which a Windows machine often lacks, so they fail instead of saying why. The full-disk test depends on a per-process file-size limit that Windows does not have. Each of these should report a clear skip on Windows, and Linux runs should stay as strict as they are now.

The ResultSheetPdf fixture writes the sheet, and IsOneA4Page and CarriesEveryCaptionWithThePupilsInOrder run pdfinfo and pdftotext through runTool. When a tool is missing, ASSERT_TRUE(info.ok) fails, which reads as a broken report rather than a missing tool. I want both tests to check first whether the tools can be run and skip with that reason. The check probably belongs in the report test support so other PDF tests can share it, and I still need to confirm where toolsUnavailable lives and that streaming it into GTEST_SKIP gives a readable message.

AFullDiskKeepsTheOlderSheet fakes a full disk. It probably does this with FileSizeLimit, the ulimit-style cap the file already includes. Windows has no such limit, and that helper depends on POSIX headers. A GTEST_SKIP at the top alone would not be enough, because the rest of the body still has to compile. So on _WIN32 I skip, and I put the real body under the #else, the same way FileIo.WriteBeyondTheFileSizeLimitKeepsTheOldFile is handled. The skip message comes from SpecialFiles::noFileSizeLimit, so this test gives the same explanation as FileIo.WriteBeyondTheFileSizeLimitKeepsTheOldFile. That is why this file now needs support/SpecialFiles.h.

Edge cases: on Linux without poppler, the two tool tests now skip where they used to fail. That is acceptable, because the fixture still writes the PDF, and tests that don't call the tools, such as UnwritableFileIsAFileErrorAndLeavesNothing, keep checking the writing itself. On Linux, the full-disk test should still pass unchanged and confirm that the older sheet's bytes, "%PDF older sheet", survive. On Windows, all three should show as skipped with a reason, not as failed.